In the lunar clearing report, "GMT of the distance" is printed straight from the computed GMT value. It is not rounded to the whole second, while the watch error just below it is. The two lines should agree, so the report should give the GMT to the nearest second.

LunarReport prints the cleared GMT by passing clearing.GMT, a day-fraction value, directly to FormatDateTimeText. The watch error is printed from std::round(clearing.WatchErrorSec). So the seconds shown for the GMT come from whatever FormatDateTimeText does with the leftover fraction of a second, which is probably truncation. The GMT line can then differ by one second from the watch time plus the rounded error. I want the GMT snapped to the nearest second before formatting. The simplest way is to multiply by kSecondsPerDay, round, and divide back, all inside the report. I leave clearing.GMT itself untouched, because other callers may depend on its full precision.

A fraction of exactly half a second rounds away from zero, which matches std::round on the error. Rounding near midnight can carry into the next day, and working on the whole day value handles that correctly. A test should use a clearing whose GMT falls just under a whole second, say at .6 s, and check that the line shows the next second. It should also check that the GMT line stays consistent with the watch time and the error as printed.